Every screen role in the shell repeats the same shared questions: the current account, whether the connection is up, whether contacts may be read, alert presentation, the callback and call-placing choice, the current-settings snapshot and the review request. Each role only forwards these to the one object that owns them, so the same interface methods show up across most roles, and every role needs extra references just to pass them on. I want each shared need offered in one place, by its owner, that screens take directly. A role should keep only its own work, so adding a screen no longer means copying these forwards again.

Today the header's own opening comment says a need several roles share has one owner that those roles hold. In practice, HXAppSignInRole, HXAppSettingsRole, HXAppDialPadRole, HXAppComposeRole, HXAppConversationRole, HXAppAccountListRole, HXAppAccountSettingsRole, HXAppQuickSettingsRole and HXAppPlaybackRole each take an HXAppAlertsRole& and sometimes also an HXAppCallChoice& or HXAppStoreRole&. Each one then implements account(), connectionAvailable(), presentAlert, isABAccessRestricted, canChangeCallback and similar as one-line forwards. The settings role even holds the quick-settings role so it can answer currentQuickSetting(). The interfaces declare these methods because the screens reach everything through their own role, and that is the cause. The owners exist; the screens are already given the alerts owner, but not the call choice.

Two fixes are available. One is to keep the forwards and factor them into a base class. That still leaves every interface declaring the shared methods. The other is to hand the owners to the screens. I'll take the second. HXAlertsRole already covers the account, the connection, contact access and both alert forms, and its comment will say no other role repeats them. The call choice becomes an interface of its own: HXAppCallChoice implements HXCallChoiceRole, its five methods become overrides, and HXShellRoles::share adds a callChoice entry next to alerts. That entry is an aliasing pointer on the same owner, so a screen that locks it gets the same lifetime as with the other roles. The settings screen needs only the snapshot from the quick-settings owner. For that I'm adding a narrow HXSettingsSnapshotRole with currentSettings() instead of handing over the whole quick-settings role. The review request goes to the store role's owner.

Most role constructors then shrink to the web client, plus the slices where needed. HXAppListActionsRole keeps its alerts reference; I'm not touching what it does with it, except that connectionAvailable() leaves it. HXAppAccountSettingsRole keeps alerts because it needs the account whose caches it clears. HXAppQuickSettingsRole keeps alerts because its snapshot is of the current account. The forward declaration of HXAppQuickSettingsRole goes, since nothing ahead of its definition refers to it anymore. The comments on each role need rewriting so they no longer claim to serve the account or alerts. The HXShellRoles constructor's initializer list has to match the new signatures, and the out-of-line forwards in the implementation files go away.

Const-ness needs some care. The dial pad and account-settings interfaces declared callRequestInFlight, canChangeCallback, forwardingNumberControllerTitle and isNewForwardingPhoneID non-const. HXAppCallChoice has them const, so the new interface should use the const signatures, and screen code that held a non-const role pointer still compiles. isNewForwardingPhoneID mutates stored state through the web client while being const. That was already true of HXAppCallChoice, so nothing changes there.

Outside this header, every screen that called these methods on its own role has to take the alerts role, the call choice or the snapshot from HXScreenRoles and call those instead. That applies to the dial pad, favourites, compose, conversation, note editor, settings, sign-in, account list, quick settings and voicemail player. Screens that lock a weak pointer need the same not-found handling for the new entries that they already have for their roles. Test doubles that implement the slimmer interfaces must drop their stubs. Whether HXQuickSettingsRole should derive from the snapshot interface, or be shared separately under it, still needs a look in the interface file.

For tests, I want to pin down a few things. share() should return a callChoice that answers from the same HXAppCallChoice as before. Alerts, account and connection should come from the one alerts owner for every screen. Once the owner is released, locking any new entry should yield nothing. The settings screen should compare against the same snapshot the quick-settings screens store, and the call choice's const methods should behave as the dial pad saw them before.